Tests that need work to run on a second connection, or as another user, currently have only a work context tied to the environment's own database connection. Tests need a way to build a work context on any connection, optionally acting as a different user id, while keeping the account's name and rights.

Today the test environment offers context(), which builds a WorkContext from db(), the connection on the most recently made database, together with the shared account and prompter. That is fine for single-connection tests. It cannot express two sessions working side by side, for example one user holding a lock while another connection tries the same command. To get a context on another connection today, a test has to build one itself from the environment's account() and prompter().

I will add two small inline helpers beside context(). contextOn takes any Connection and reuses the same account and prompter. contextAs also sets the account's user id to the given value, keeping userName() and rights(). I do this through m_account.set rather than building a separate session object, because WorkContext takes the account by reference and the account lives in the environment. One edge case follows from that shared account. After a call to contextAs, every context built later, including context(), acts as that user id. Tests should pin down that work done through contextAs records the new id and leaves the name and rights unchanged.